The test suite has grown standalone tests that only repeat what broader tests already exercise, which makes it slower to read and maintain. It should be slimmed by dropping such duplicates, without losing any behaviour that is actually pinned down, including block selection on the flash engine.

The FlashEngine test for block selection connects a KT540 rig and calls SelectBlock1 then SelectBlock0, checking the target's SelectedBlock each time. It then checks the wire reads 0x69, 0x69, 0x68, 0x68, and that a dropped 0x69 reply makes SelectBlock1 fail. It is a narrow check on one engine call. Elsewhere I am folding similar one-off tests into broader ones: the block-1 compare difference becomes a row in the image-layout table, and the listing-font check moves into the multi-page print test. So I mean to drop this test rather than keep a separate case for something the wider tests probably already exercise.

Before I delete it, I still need to confirm that coverage really holds. Transfers and compares that run past block 0, such as the KT410 rows crossing into block 1, probably pin down switching to block 1 and back. The test that pulls the cable probably covers a failed reply, since it fails every operation at its first frame. I also need to check whether any remaining test pins the exact select bytes on the wire. If none does, that check belongs in a surviving test, so that a wrong select command is not lost along with this one.